Nothing pins down how often each telemetry collector hands off a bulk, or which times its samples carry. With their defaults, the fast, single-JVM and non-JVM collectors should each hand off 101 samples 50 ms apart, which is 5 s of telemetry, with the next bulk starting one tick later. The slow collector should hand off two of its 60 s samples. The sample times must follow the collector's own clock, snapped to the tick grid, even when ticks arrive late on a busy machine. Without a test, a change to the defaults or to the timing can slip through unnoticed.

Each collector is driven by collect_report with a time in milliseconds. The collector gathers data in doCollection and adds samples. Bulks of sample times end up at the control, and the existing FakeControl can report them through bulkTimes(). Other tests cover what each collector reads (descriptor counts and the like) and the registry, but none covers the rhythm of the bulks. I want one test that covers all four collectors at their default settings, so that the bulk size and the period are fixed in one place.

I don't want the real collection in the way: reading the process or a JVM would make the test depend on the machine. So I wrap each collector type in a small template that overrides doCollection to add a single LOADED_CLASSES_METRIC(1) and return true. A factory function per type then lets one table drive every case by name, tick length and samples per bulk. I pass the clock values myself rather than sleeping. That keeps the test deterministic, and it is also the point being tested: the times in the samples must come from the collector's clock, not from when the call happened to run.

The times need care. The first tick only sets the baselines, so for three bulks I tick from 0 through bulks × samples inclusive, which is one tick more than the samples I expect. Every tick is 7 ms past its slot, yet the expected times are exactly start + n × tick. That pins the snapping to the bucket. I pick a start of 1700000040000, which divides evenly by 60000 and by 50, so it lies on the grid of every interval, the slow collector's included. The expected bulks follow each other without a gap. For 101 samples, the first bulk runs from start+50 to start+5050 and the next begins at start+5100. The slow case gives two samples per bulk, 60000 ms apart.

Comparing full vectors of 303 timestamps would make a failure unreadable. So I reduce each bulk to a short line: the sample count, the first and last time, and the step, which shows as "uneven" if any gap differs. Empty bulks are handled so the summary never indexes past the end. Comparing vectors of these lines shows at once whether a bulk is short, shifted or unevenly spaced. The loop over cases uses SCOPED_TRACE so a failure names its collector.

Nothing else has to change for this. The test relies on the existing LogDir, FakeControl, Times, Fast and TD helpers in this test file and its support code. I still need to confirm that bulkTimes() reports bulks in hand-off order. I also need to confirm that each collector's default interval and bulk size are really 50 ms and 101 samples, and 60 s and 2 samples for the slow one, before I treat a mismatch as a bug.